Reading the settings file can hang if a list count has been damaged. A value such as BonusNb or a ReminderSimpleBodyNb-style line count set to a huge number makes the reader loop once per claimed item, which in practice never ends. The count should only ever bound what the file actually holds. Items that are present should still be read in order, with nothing invented beyond them. A corrupted or hand-edited settings file must never freeze the program at start-up.

Today the bonus reader takes BonusNb and loops `for i = 1 .. count`, reading "Bonus" + i each time. The multi-line text reader does the same with its count. If the count is near INT_MAX, both loops run billions of times, because the number alone drives them. For the bonus list I'll look at the keys the section really has. A private helper, listItems, picks the keys that start with the prefix (case-insensitively, as INI keys are read) and are followed by a digit. It parses the numeric tail and keeps the numbers from 1 to count, then sorts them and removes duplicates. The loop then walks those numbers. The empty-name skip still applies, and a far item like Bonus2147483647 is still found without walking the gap.

The multi-line text is different. A missing key inside its range is a meaningful empty line, so sparse indices would change its meaning. There I clamp the length to the smaller of the count and the number of keys in the section, since each line needs its own key. This keeps blank lines where they belong and bounds the loop. A test should damage BonusNb and the reminder body counts to 2147483647. It should expect exactly the two present bonus items, in order. It should check that each body list is no longer than the BORROWER section's key count and that the simple body's first line is unchanged.